The menu bar panel quick-clean test is flaky on a loaded machine. Stepped time can run past the run's nominal length while the remover still works, so both findings disappear in one batch. The test should reliably observe the moment between them.

After clicking the clean button, the test calls runUntil, which steps time forward until the SwallowFeed has some findings remaining, but fewer than offered. That middle state is what shows the findings leaving one at a time. When the machine is busy, the remover may still be working while runUntil advances the clock. The run's nominal length then elapses in stepped time, and both findings fly in one batch, so the in-between state where remaining is between zero and offered never shows up.

My fix is to hold time still until the remover is through. Before runUntil, I wait with qttest::until, which I expect polls without stepping the clock, until the feed exists and reports finished(). Only then does the stepped animation start, so the batch pacing depends on virtual time alone. The feed may not exist yet right after the click, so the null check matters. I don't think anything outside this test needs to change. The test should pin down that a partial-remaining state is seen.